Two handlers for the contents list still sit in the main window, outside the search flow. One is clicking an entry to jump to its line. The other is toggling "line number first", which rewrites every entry into its other form. Because they live there, they cannot be tested with the fake port the flow's tests use. The flow also reads the check mark straight from the window. The wanted outcome: this behaviour lives with the search flow and is testable. A failed rewrite must put the toggle back and report the error.

Right now the search flow asks the port for ContentsLineForward each time it builds a search target, and again in every yield whose Port.ProcessEvents() call returns true. So the truth about the entry form lives in a menu check mark. I want the flow to own that flag in TSearchState, next to SearchOption. The search then reads State.ContentsLineForward, and a test can flip the state inside a turn rather than a fake window field. The port keeps only the ability to show the flag, through ShowContentsLineForward.

With the flag in the state, both contents handlers can move into TSearchFlow. ContentsListBoxClick reads the current row and returns early when it is below zero. It sets the list's hint to the entry text and parses the entry with ParseContentsEntry against the flag and the line count. Then it either calls Port.ShowLine or shows the parser's message and caption. SetContentsLineForwardExecute runs after the check mark has already switched the flag. It swaps every entry through SwapContentsEntries, including those a running search keeps back, which is why the port's ContentsEntries is not const. If the swap fails, it flips the flag back, re-shows the check mark, and reports ContentsSwapFailedMessage with ErrorCaption. That needs AppConstants included.

The real port needs the new accessors, and the form's old handlers must now route to the flow. The window's action also has to write the state flag when checked; that wiring still needs a look. Tests should cover several cases: no chosen row does nothing; a valid entry records the hint and then the line; a bad entry shows the message; a failed swap restores both the flag and the check; a successful swap replaces the list.